Zooming in on the globe from far away overshoots. One mouse wheel notch, or a pinch, can move the eye past the surface and land it at the minimum distance. Zooming in should close in steadily, never covering more than part of the remaining height in one step. Zooming out should behave as it does today.

ArcballCamera::zoom computes the height above the surface as h, the eye's length minus 1, floored at 0.0005. The step is (zoomQuadraticCoeff·h² + zoomLinearCoeff·h)·delta, and distance is clamped between minDistance and maxDistance. The quadratic term keeps far-out zooming brisk, but at large h a single notch yields a step larger than h itself. The eye then goes past the surface and pins at minDistance. Multi-notch deltas and pinches make this worse.

I will cap the step at 0.5·h, so one call goes at most halfway to the surface. Because the cap is a min on the step, negative deltas (zooming out) pass through unchanged, and small steps near the globe are unaffected. The existing min/max clamp still applies afterward. A test should check several rows: small steps staying equal to the scaled step, far-out single and multi-notch steps landing exactly halfway, a large pinch delta, and outward zooms unchanged or held at maxDistance. For every inward step it should also check that the remaining height is at least half the original.